Several test files each define their own bit-by-bit CRC-16/MODBUS helper, written independently of the product's and the simulator's CRC. In one file it is crc16, in another modbusCrc. The copies are identical apart from small differences, so a fix or a doubt about one has to be repeated in each. The write tests for the network thread also repeat the same listen, configure, start-write and wait sequence in almost every case. I want one shared reference CRC for all tests, and a write-test suite where each case states only its setup, its faults and its expectations.

Today this test file defines crc16 in an anonymous namespace. It is a bit-by-bit CRC-16/MODBUS that starts at 0xFFFF, uses polynomial 0xA001, and accepts a running value as a second argument. The simulator test has a verbatim copy. The framing-check test has modbusCrc, which has no continuation argument. All three exist so that a test does not trust the code under test, which is the right idea. But three copies of one algorithm are three chances for one of them to drift. I will put a single reference implementation in a shared header, referencecrc.h, as referenceCrc16, with the optional starting value. The continuation form matters: the simulator test chains blocks with calls like referenceCrc16(block1, crc0), and this file's re-arm expectation uses the CRC of the first 128 image bytes.

Keeping a separate test-side implementation is deliberate. I could reuse the product's table-driven CRC instead, but that would make these expectations tautological. This file's comment says exactly that: the helper exists "so that it trusts neither side's". The shared helper keeps that independence and only removes the duplication. A two-line caller like withCrc stays in place, and only what it delegates to changes.

The second need is in this file. The bodies of imageArrivesWhole, blockThatNeverMatchesEndsTheWrite, failedReadBackIsTriedAgain, unansweredStartCommandSendsNothingMore, failedFinalCommand and unusableImageIsNotSent each call h.listen, then h.configure, then h.thread.WriteFileToDev(path), then QVERIFY(h.run()). I'll fold that into a local writeFile(h, link, path, &error) that returns false with a reason. If listen fails, the reason is listen's error. If run times out, it is "The write did not end in time". A plain QVERIFY(h.run()) gave only the failed expression, so the reason is a small improvement.

The ordering edge case needs care. Several tests set faults before the run: h.sim.setCrcMismatch, and h.addFault for noreply, exception 4 on the read-back, and exception 4 on the 0xEE72 final command. Today some of those come after listen but before configure. Since the helper listens first, faults now have to be set before listen. I need to confirm that the simulator and the fault list accept rules before the server is listening. That is probably true, because they look like plain state on the harness, but I should check. I'll say in the helper's comment that faults are set beforehand. QString error also has to be declared ahead of the call in the tests that set faults, which is just shuffling.

Other files move with this. The simulator test and the framing-check test include referencecrc.h and call referenceCrc16 where they used crc16 or modbusCrc. The TCP framing test is being reduced to shared framing-case helpers in the same spirit, but that is separate from the CRC work.

Nothing about behaviour should change. Every expectation stays identical: request lists, event lists and re-arm strings such as "W ee70 0001" plus the hex word of the block-0 CRC. The tests should pass unmodified apart from their setup. What I want pinned down is that the shared reference CRC really matches the old copies, including the chained form. The simulator test's firmwareTransfer and crcMismatch already exercise chaining against the simulator's own computation, and this file's rearm checks exercise the plain form against the thread. A direct check of referenceCrc16 against a known CRC-16/MODBUS vector would still be cheap insurance.